The shared-descriptor free test should have two statements fetch rowsets, not single rows, in tight loops on their own threads. It should also state plainly that the free waits for at most one in-progress fetch per statement and never for the loops, which retake the lock immediately.

The test SharedDescriptorFreedDuringFetches frees an explicit row descriptor that two statements share while each fetches on its own thread. Its comment says the loops fetch single rows and that the free waits for fetches in progress, never for the loops. I want the test to exercise rowset fetches, where one fetch carries more work under the statement's lock. The comment then has to say the same thing, and it should spell out the bound the test checks: at most one in-progress fetch per statement, because each loop takes the statement's lock again at once. The loop body and the timing logic still need a look so the rowset change lines up with the comment.

The static helper Now, a CLOCK_MONOTONIC wrapper, is defined just above LoopingFetcher. I am removing it from here, probably because a shared timing helper elsewhere now covers it. I need to confirm every caller in this file still builds against that replacement. The test should pin down that the free's wait stays bounded by a single fetch per statement rather than by the whole run of either loop.